The report for a finished key-practice run leaves out which items were practised. It shows the letters and the recent runs, but not the per-item results that the run's keystrokes record. Those results are wanted in the report so a learner can see how each practised item went.

At present `readRunReport` reads the run's row, then calls `readLetters` and `readRecent`, and returns the report. Nothing in it reads the `strokes` table. Each stroke of a run stores what was expected, what was typed, whether it was right and whether it was missed. `report.practised` is therefore never filled, even though `PractisedItems` can turn strokes into items. I want a new reader that selects those four columns for the run id, ordered by `seq` so the strokes are fed in typing order. It passes each row to `addStroke` and stores `items()` on the report.

I run it only when `report.window == Window::KeyPractice`, because other windows presumably have no item breakdown and the extra query would be wasted. As in the other readers, a failed exec or a `lastError` after iterating makes the whole report `nullopt` rather than showing a partial one. A test should record a key-practice run with a few right, wrong and missed strokes and check the grouped items that come back. It should also check that an article run leaves `practised` empty.